The controller simulator has no way to play a write whose answer the line loses: the controller applies the write, but the master hears nothing. A `--fault lost=R` option is wanted. It applies the first write covering register R, sends no answer, and lets busy refusals of R begin only after that write. With it, the master's handling of an unconfirmed block can be tested.

Today Controller::Answer checks that the range is served, then asks RefuseAsBusy whether to answer exception 6. Otherwise it builds a normal answer and saves state after a write. No path applies a write and stays silent.

I'll add a LosesAnswer check between the range check and the busy check. It is true only for the first WriteMultiple whose span covers the fault's register, meaning Value >= start and Value < start + count. When it is true I call Slave.Reply(query) so the registers change, call SaveState so a test sees the write, and return an empty answer. An AnswerLost flag on the controller makes it fire once.

Placing it before RefuseAsBusy means a combined lost and busy setup lands the write first and refuses the repeats after it. That ordering is the scenario I want.

The fault enum needs a Lost kind. Parsing must accept "lost=R", limited to served registers, and both usage texts need the new option.

A test should pin down three things. The covered write lands with no reply. A later repeat gets busy or is answered. The master reports that block as unconfirmed, with the copy saved.